Starting the program with a single file, as the desktop does for "Open with" or a double-click, should open that file in the window. Compressed files should land on the decompression page and any other file on the compression page, with nothing started. A lone form letter such as "d" is a form cut short and should still be rejected. This lets the program act as a desktop handler for its files.

The parser's table test covers no arguments, the full compress and decompress forms, and invalid forms. It only compares Preset, Input and Output when the kind is Compress or Decompress. A one-argument call has no case in the table, and the parser probably rejects it or ignores it today. I want a new TCommandKind::Open for one argument, with that argument as Input, preset 0 and an empty Output. Doing this in the parser keeps the rule in one place. StartUp then picks the page from the extension (case-insensitive against kCompressedExtension), chooses the input, and for a compressed file sets the restore folder to the file's parent, or "." if it has none. The edge cases matter. "photo.lea" opens. "0" also opens as a plain file name, because a digit alone is not a form. "d" alone stays Invalid, because it is a command letter whose arguments are missing.

The test should pin those three cases. I also widen the field check to every kind except None and Invalid, so Open's Input, Preset and empty Output are verified and future kinds are covered too. A separate main-form test checks the page and folder choice, and that no job runs and the window does not exit.